When the library is initialised, the check that a slot exists, holds a token and has a readable token, and the re-read of that token, are written out inline in withToken. Other entry points need the same lookup, so it should live in one shared place and keep the same error codes: slot invalid, token not present, device error.

Today withToken, once the library is initialised and the directory lock is held, runs the lookup inline. It returns CKR_SLOT_ID_INVALID when slot is at or beyond st.layout.count, and CKR_TOKEN_NOT_PRESENT when slotHoldsToken is false. Otherwise it calls refreshSlot, then returns CKR_DEVICE_ERROR when the SlotState has no token. Only after that does it hand the token and the slot state to changeToken. The same sequence is probably needed by other calls that work on a live slot. Copying it would let the order of checks or the error codes drift apart.

I'll move it into a helper next to refreshSlot and persist. The helper returns a SlotState pointer, or null with the reason written to an out CK_RV, and I'll declare it in the header with a comment saying the lock must be held. Returning a pointer keeps the call site to three lines and keeps the same order of checks, so refreshSlot still runs before the token test. The uninitialised path that loads the layout from disk stays as it is. Tests should check each of the three error codes from withToken and a successful change when another process has rewritten the token file.